The three-band EQ and the guitar distortion each carry their own private copy of the guard that flushes subnormal floats to zero during a process call. The two copies already differ: one is guarded only on `__SSE__`, and one lacks copy protection. The guard should live in a single shared place that effects use, so it behaves the same everywhere and any new effect whose filter tails decay can reuse it.

Right now ThreeBandEQ.cpp and GuitarDistortion.cpp each define a file-local FlushDenormalsForCall. Both save MXCSR with _mm_getcsr, OR in 0x8040 (flush-to-zero plus denormals-are-zero), and restore the saved value in the destructor. The EQ's copy is compiled only under `__SSE__` and is copyable. The distortion's copy also fires on `__x86_64__`, goes through its own macro, and deletes copy and assignment. I am moving one version into the shared platform header, which both effects already include or can include, and naming it ScopedFlushDenormals. It uses the wider `__SSE__ || __x86_64__` guard and is non-copyable, because copying an object that restores MXCSR on destruction would restore the saved mode twice. The xmmintrin.h include moves with it. On other targets the class stays an empty no-op.

Both process functions then declare one ScopedFlushDenormals at the point where they used the old guard, and the local classes and includes go away. A test should check that MXCSR after the call matches MXCSR before it. It should also check that a silent tail after a loud passage ends in exact zeros on x86, while output values in the normal range stay unchanged.